When a Deep Search recovery log on an NTFS volume is saved, it does not keep where the $MFT was found. On reload, that location is lost, and records can only be read back where they were found. It should survive a save and reload, and older logs must still load.

Right now WriteValues ends by writing the tree, then the NTFS rows when the partition's file system is NTFS, then only the continuation section. LoadRecoveryLog clears app.mft_fragments. For a Basic NTFS result that is fine, because it rebuilds the fragments from record 0. For a Deep Search it is not, because the $MFT location found during the search cannot be rebuilt from record 0.

I want the writer to end with a combined trailing-sections step that takes the continuations plus an optional pointer to the fragments. The save path sets that pointer only for Deep NTFS, so other modes carry no fragments. I prefer extending the tail of the stream over changing the fixed layout earlier on, because logs that end after the continuations still have to read correctly, with empty fragments. The reader and the LogSource field must change too. A test should round-trip a Deep NTFS log with its fragments, load a log saved without them, and check that Basic logs still rebuild from record 0.